When the program resumes a saved game at launch, the first Play Game from the menu should carry on with that game: same board, same side to move. It should not reset to a new game. Later Play Game presses should start fresh as usual. Today nothing guarantees or tests this, so a player's resumed game could be wiped.

After resuming a game, the program sets the scene's continueGame flag. StartGame has to honour that flag exactly once. It should switch to ScreenMode::Game with the resumed board and turn state unchanged, then clear the flag. Otherwise the next BackToMenu and StartGame would keep continuing the old position and never reach kStartSnapshot. I clear the flag the first time it is used rather than keeping it until the game ends, because a later Play Game is a request for a new game. For the test I fake a resume: start a game, play e2–e4, go back to the menu, take a snapshot of Board().Squares, and set continueGame by hand. Then I check that the screen mode, the board, TurnState::kComputerThinking and the cleared flag are right, and that the next start is fresh.

Two nearby cases need fixing too. First, KeepOnExit should save files only if FormCreate actually reached ResumeGame. A run with no display, or one that ended at the launcher, changed nothing worth keeping, so I track whether the scene started. Second, ReadRegularFile should treat ENOTDIR like ENOENT. When a file stands where a folder of the path should be, that is simply no file, not an unreadable one.